Only the common-exit pass can make a fresh "_CSE" label, and other passes that need one have nowhere to get it. Its numbering also wraps after 9999 and starts reusing low numbers. Label lookups by name are slower than they need to be. Any pass should be able to get a unique, non-wrapping generated label quickly.

Today TCommonExit::FreshLabel formats "_CSE%04d" from Lines.CSECounter % 10000 into a 16-byte buffer and loops until Lines.Labels.Find reports no such label. It is private to that pass and wraps at 10000. I want one shared function next to FindLabelLine that takes the TLineList. It uses "%4.4d" with no modulo, so numbers pad to four digits and grow wider past 9999, and a 24-byte buffer holds them. The counter goes through static_cast<int>, and I need to confirm CSECounter's type tolerates that. It must keep skipping names that already exist. Once callers move over, the pass drops its own copy and its <cstdio> include.

Lookups go through a std::map with TNoCaseLess. I'm switching TASMLabelList to an unordered_map keyed by a case-insensitive FNV hash. TNoCaseHash now sits inline in the text header with TNoCaseEqual declared beside it, so I move them beside TNoCaseLess and define them in this source file, with equality via EqualsNoCase. The text header then loses them, so any user needs a look. Iteration order of labels stops being sorted, so anything that walks the list expecting order still needs checking.

Tests should pin down three things: generated names skip labels that already exist, the name after 9999 has five digits, and lookups of "abc" and "ABC" find the same label.